Resetting every module to its start state currently writes over every byte of several large tables: the link transfer buffers, the Bluetooth word table, the device-variable table and the report clipboard. It does this even when a run never used them, so memory that was never touched gets committed just to be zeroed. That wastes memory and time at start-up and on every reset. A reset should leave untouched memory alone and still fully clear whatever a run did write. That includes a single value at either end of a table, or one field of one record.

Right now the reset code zeroes these tables directly. DualComm's reset does `ToDev.fill(0)` and `FromDev.fill(0)`, Bluetooth's does `BlueWords.fill(0)`, and ReportEdit's `CopyObject` assigns a fresh `ClipValues()` to `Clip`. Each of these stores to every element, so each page of those arrays gets written whether or not anything had put data there. For tables this size, that turns a cheap reset into one that commits and dirties memory nobody uses. The fix is to route these clears through a zeroing routine that skips pages that are already zero or never mapped. I'm not using a hand-written dirty flag per module, because a flag is easy to forget to set on one write path.

The catch is correctness at the edges. A clear that reasons about pages can go wrong on the first or last partial page of a buffer, so the test writes to `front()` or `back()` of each buffer. The report clipboard is zeroed as raw bytes, so it must stay trivially copyable. I'll guard that with a `static_assert` so a future non-trivial member fails to compile instead of being silently stomped. The device-variable table is different. Its `Value` is probably a variant holding a `QString`, so it can't be byte-zeroed. Its reset needs a look, so that a record with only `NearAddr`, only `Value` or only `Len` set still returns to defaults, with `Value.index() == 0`.

In the existing ResetAll test I'll add cases that dirty one spot and check it is zero after reset. The link buffers get `ToDev`'s first byte and `FromDev`'s last byte set. `BlueWords` gets both ends set. `DevVar` gets three scattered records, each with a different single field, including the last slot `[5][255]`. The clipboard gets `info[0][0]` and a deep index, `points[1][1000]`. These pin down that skipping untouched pages never skips a page that was written.